Integer-heavy global definitions, such as deep recursive counting or arithmetic, are evaluated through general term substitution, and deep recursion can exhaust the C stack. They should run quickly and recurse as deeply as memory allows, with results unchanged, including values beyond 64 bits.

Today `make_global_plan` records each global as a `GlobalPlan` built from three parts: the definition `TermRef(d)`, the collected names, and a `SubstitutionPlan`. When there are no names, it still stores a plan, with an empty name list and a trivial substitution, and returns nullptr. Otherwise it stores a plan from `make_plan` and returns a pointer to it. The new integer runner keeps values and saved activations on heap stacks, handles 64-bit overflow by calling the row's handler, and falls back to big integer leaves. It needs the compiled integer code to live next to each global's plan, so `GlobalPlan` gets a fourth member.

I leave that member empty at both push sites rather than compiling here. Most globals are not integer-shaped, and compiling is probably better done lazily on first use. Every other aggregate initialization of `GlobalPlan` still needs a look. Tests should check that a very deep integer recursion finishes without a crash, that plus, minus and times which overflow give correct big integers, and that comparisons, non-integer globals and the no-names path behave as before.